The sweep chart on the balance window plots win odds across a range of values for one field. It never shows where the monster's record sits today, so the curve is hard to read against the current state. There is also no way to read exact odds at a point without guessing from the axes. Hovering the plot should give the nearest swept value and its odds in words, and hovering outside the plot should show nothing. Separately, a match-up whose battles all end in errors draws one solid block of turn-1 bars. That looks like real fights, so the view should say the battles errored instead.

Today `SweepView::setPicture` takes only the curve and the what-if text, and `chart()` builds a `SweepChart` from `sweepChartOf` with `whatIf` filled in. `paintSweepChart` draws the value axis, the plot frame, the curves, the answers and the legend. No part of the chart knows the record's present value. The widget also has no tooltip handling, so hovering does nothing. The fix is to carry an optional current value through `setPicture` into `SweepChart`. The painter can then draw a dotted vertical line at that value labelled "now", and it goes before the curves so the curves stay on top.

For hover, I could have the widget work out the plot geometry itself, but that would drift from what the painter does. `sweepChartPoint` already rebuilds the same `Layout` from the chart font, the shown curves and the area size. The inverse should do the same: map the point into the area and reject anything outside the plot rectangle. It then converts x back to a value between `low` and `high` and picks the nearest entry in `chart.values`. `SweepView` then overrides `event` for `QEvent::ToolTip`. It shows "field value: " followed by `oddsInWords`, and calls `QToolTip::hideText` when the point misses the plot. I prefer this to mouse tracking because Qt already sends tooltip events at the right moments.

There are a few edge cases. If the current value falls outside the swept range, nothing should be drawn rather than a line clipped to the frame. An empty values list must return nothing and not index into an empty vector. The caller in the balance window has to pass the current value. Probably that is the what-if box's value for the swept field when one is set, since the test sets hp to 70 and expects `chart.current` to be 70. I still need to check how that caller finds the field's value otherwise.

The mark's colour should be exposed as a function. That lets a test compare pixels without copying a literal that could later change. For the errored match-up, I still need to look at how the match-up view draws turn-length bars and what it shows when every battle is an error.

The tests should pin down the following. When sampling along the vertical at value 70, more than ten pixels carry the mark colour, and none do at 69 or 30. A tooltip just left of the plot is empty. A tooltip at hp 40 reads "hp 40: Monster One wins …". In the errored match-up, the dark grey turn bars must nearly vanish, leaving only text greys. A normal pairing must still paint plenty of them, so the check cannot pass just by drawing nothing.